The battle-by-battle equivalence tests run every registered policy against every build and every roster enemy. The "best" policy now belongs in that set, but its tables take from seconds to minutes each to solve, so running it on every matchup, or on whole hunts, makes the suite impractically slow. Best should still be checked for equivalence in a cheap setting, while the other policies keep their full coverage and the tests stay fast.

Today EveryEnemyBattleByBattle loops over every name from Names(), every entry in Builds, every enemy index below RosterSize and four seeds. It asserts that the battle count equals Names().size() × builds × RosterSize × 4. It also only asserts at least three names. With best registered, probably as a fourth name, each build/enemy pair would need a solved table, which is far too costly. WholeHuntsRoundByRound has the same problem, worse: a hunt meets every enemy.

I don't want to drop best altogether, because then its equivalence is never checked. So I'll add a small predicate, Compared(name, build, enemy). It passes every matchup for the other policies. For best it passes only the last roster entry, RosterSize - 1 (黒野大地), whose table is cheap because it has one plan a turn, and only builds without HyperReaction. 超反応 builds are out of best's reach, so those matchups aren't solvable anyway. I'll raise the name-count guard to 4 so that losing a policy from the registry still fails the test.

The closed-form count no longer holds once matchups are skipped. So I'll accumulate an expected count, adding 4 for each matchup that passes Compared, before the seed loop. Then I'll compare battles against that count. The test still pins that every compared matchup plays all four seeds. For the hunt test I'll skip best entirely and leave a comment saying why. Nothing in the other policies' coverage changes.